The main window's Input, Forces and Settings commands and the control window's dialog buttons all just say "not available yet". The ones whose dialog or routine now exists should run it, and the rest should keep the notice. The notice still has to appear, change no data, and show the command's name.

Today the not-available test fires six menu commands (Title/Axes, Bonds, Manual Psi, Basic, Save Archive, Remove Symmetry) and clicks four panel buttons (Calculate, Mean-Squares, Force List, Listings). It expects exactly 10 messages, each containing "not available yet" with caption "Message". It expects the first to read "Title/Axes: this function is not available yet." and `AppState.dataModified` to stay 0. Once commands are wired, several of these do real work. Remove Symmetry calls `removesymmetry()`, and Save Archive asks a settings-file question through `Chelpdialog`. Force List gets `runforcelist` as its slot, and Title/Axes probably gets a slot of its own, so the test would break.

Deleting the test would lose coverage, so instead I swap in commands that probably still have no slot: Isotopes, Species and Mode from the menus, plus the Isotopes panel button. The count stays 10, and the first expected text becomes "Isotopes: this function is not available yet." Bonds is a force command that asks a question when its count is below 1. Keeping it means the test pins that the notice comes without that extra prompt and without marking the data set modified. I still need to confirm that Bonds, Manual Psi and Basic really remain unfilled.